Cancelling long work from the progress seam is unreliable. The seam is first consulted only after the work has already been running for some tens of milliseconds, so quick work finishes before any cancel can reach it. A cancel given up front should stop the work before it does anything, whatever the work's length.

At present, runLongWork starts the work and then calls the progress seam every few tens of milliseconds while it waits. A seam that wants to cancel, such as a test standing in for a user pressing Cancel, gets its first chance only after the first interval. Work that takes a millisecond is finished by then, so whether a cancel takes effect depends on timing. I want one call to the seam with elapsedMs 0 just before the work begins. A cancel made in that call sets the Progress flag, and the work's first check sees it. This makes cancellation deterministic at no real cost. The alternative would be making every piece of work sleep or yield before it starts, which is clumsier.

The comment on ProgressSeam in the header has to describe this extra first call. The default dialog only appears once the work has taken half a second, so it should stay silent at 0. The test's no-op seam in initTestCase is unaffected. A test should cancel inside the seam when elapsedMs is 0. It should check that a quick sum reports cancelled and that no window is made.